When the control editor opens, the keyboard focus lands in its first row's value field, so the user can type a value straight away. In that state, pressing Escape does not close the editor. The field consumes the key before the overlay sees it. Escape in the value field should close the control editor and leave the parameter exactly as it was, even if the user has typed something. Separately, the unit mapping compares parameter kinds against bare numbers, which is hard to read and easy to get wrong.

The overlay is going to stop taking keyboard focus itself, so the keys will reach the first row's value field. The field then handles Escape on its own, and the overlay's Escape handling never runs. The editor stays open with whatever half-typed text the user left in it. This class already wires onReturnKey and the OK button to commitValue. The natural counterpart is an onEscapeKey handler that tells the delegate the edit is finished, if there is a delegate, and commits nothing. I am deliberately not calling commitValue or resetToDefault on this path. The edit should be dropped, not applied. The null check on delegate matters because the parameter row can exist before it is attached to an overlay.

I also want to clean up unitFor and showsPeriod, which switch on magic numbers 3 through 11 and compare the kind against 7. I will replace those with named ParameterKind constants: percentage, seconds, milliseconds, angle, degrees, rate, logFrequency, semitones, decibels. The mapping stays identical. Angle and degrees both give the degree sign. Rate gives Hz when the rateInHz flag is set and ms otherwise. Everything else gives an empty unit. I need to confirm ParameterKind defines those names with the same values; the unit test will be rewritten to use them, including plain, integer and onOff.

A test should pin down four things. Focus goes to the field when the overlay comes to the front. Typing a digit and then pressing Escape hides the overlay and leaves the stored parameter value unchanged. Opening a header overlay closes the control editor, and opening the control editor closes a header overlay. The units table should still give the same strings for every kind, and kinds 12 and above should give no unit.